There is no way today to tell whether two baselines, continuous or categorical, are the same, nor for state save/restore code to reach their internals. Callers need an exact equality check: for continuous bins the same rule, edges and shares bit for bit; for categorical bins the same labels in the same order and identical shares. This lets a restored or persisted baseline be verified against the one it came from.

BaselineContinuousBins and BaselineCategoricalBins keep their state private and have private default constructors. BaselineCategoricalBins exposes only baseline_hist(), which returns the d + 1 shares, the last being 0 for unseen labels. The public surface of BaselineContinuousBins here is count(), with rebuild() private. So nothing outside the classes can compare two instances, and nothing can serialize or rebuild them directly. I am adding a same_as member to each class, and a friend struct StateAccess that persistence code can use to read private fields and to reach the private default constructor. I use a named method rather than operator== because the check is strict: bitwise on doubles, not IEEE equality. That makes NaN and -0.0 behave predictably, and it compares the categorical label order, not just the set of labels.

The definitions still have to be written in the source file, and StateAccess has to be defined in whatever code handles save and load. Tests should check that a freshly built baseline compares the same as a copy and as a save/load round trip. They should also check that a one-ulp change in a share or edge, a different rule, or reordered labels makes same_as return false.